Ticking or clearing a result's check box by hand leaves no trace. So if the app ends without a confirmed exit, the user's check choices are lost along with the results. The dialog needs to learn of these user edits, and only these, so it can record them and bring them back on the next start.

Right now ResultListModel::setData handles a check-box edit by passing the new state straight to SetChecked and returning its result. Nothing outside learns that the user made a change. SetChecked is also what the program calls itself, for example when rows are restored. Hooking into SetChecked would therefore report program-driven ticks as well, and restoring rows would append them to the journal a second time. So the notice belongs in setData, the path for user edits. It should go out as a signal carrying the row and the new state, declared next to SetChecked. The header comment should make clear that program calls do not emit it.

In setData I read Checked(row) before calling SetChecked and emit only when the state actually differs. Re-ticking a row that is already ticked then writes nothing to the journal. setData returns true whenever the role, column and index checks pass, no longer passing on what SetChecked returns. The dialog connects to the signal when a journal is attached.

A test should confirm three things: a user edit emits once with the right row and state, setting the same state again emits nothing, and calling SetChecked directly never emits.